Directory entry names come out of the listing as bare C strings. Every place that wants a name with its length, such as the walker's visit path, the prefetcher's child-job setup and the mayEnter check, has to scan for the terminating NUL again. The walker and prefetcher should get names with their length known cheaply from the listing, with no change in behaviour.

Right now `listing.name(i)` returns a `const char *`. In `makeChild` it is assigned straight to a `std::string_view`, so it is measured with strlen. In `markEnterable` it is called twice per directory entry: once for `joinPath` and once to build the `Entry`. Each call converts to a view and scans the name again. The walker's `visitNext` does the same thing. The listing already stores names back to back in `names_`, with `offsets_` marking where each starts. That means the length is just the next offset (or the end of the buffer for the last name) minus this offset, minus one for the NUL. I'll add a `nameView` accessor that returns that view. This is better than caching lengths in a separate array, which would cost memory per entry. I'll keep `name()` for callers that need a C string.

In `markEnterable` I'll fetch the name once and reuse it for both the path and the entry. The walker's `setEntryPath` should take a `string_view`. `enterFolder` still receives `name.data()`, which is fine because the view ends at the NUL. The edge case to watch is the last entry, where `end` comes from `names_.size()`. A test should check that each visited name equals the last component of its path and that `data()[size()]` is `'\0'`.